Input filters on a text field (deny patterns, length limits and the like) only work for single-line fields. A multi-line field given filters trips an assertion and otherwise ignores them. Typed and pasted text should pass through them before listeners hear of it, and text the program sets should stay unfiltered. Filters set later should apply too.

Today CustomTextField asserts that inputFormatters is empty whenever it builds a QPlainTextEdit, and setInputFormatters returns early without a line edit. Filtering lives in InputFormatterHook, which is tied to QLineEdit and relies on isModified() to tell user edits from program ones. QPlainTextEdit has no such flag, and its textChanged fires after the document has already changed, so I need a separate hook for it. It keeps the last value (text plus anchor and position), recorded on cursor and selection changes only while the text is unchanged, because the editor reports the moved caret before the edit. On textChanged it runs the filters against that last value. If the result differs, it rewrites the document inside joinPreviousEditBlock, so a single undo takes back both the user's edit and the rewrite. Then it restores the caret, clamped to the text length. An m_programmatic guard keeps its own rewrites and setText out of the filter path.

Order matters: the hook has to connect to textChanged before the field's listener, so listeners only ever see filtered text. A filter installed late therefore means disconnecting the field's listener and connecting it again after the hook. After that the hook stays in place, and an empty list lets everything through. A test should type "a1b" with a digit deny and lengthLimit(8) and check the field reads "ab", onChanged heard "a" then "ab", and the caret sits at 2. Pasting "x9y\nzzzzzz" should give "abxy\nzzz". A key pressed when the field is full should leave the text alone with nothing heard. setText must bypass the filters, and filters set later must apply.